When a recorded game whose chance came from the clock (no fixed seed) is resumed, the rebuild from the stored draws still reads the live clock, just as it did when the game was first played. Those readings serve no purpose, because the replay takes its draws from the record and not from the live source. They also make the resume depend on whatever the window's clock shows at that moment. Resuming should rebuild the game from its recorded draws alone, with no clock reads, and then play on normally, reading the clock and recording the new rounds.

Today the engine gets the caller's clock directly. `ReplaySources` is built from the parameter files, the live uniform source and a `draw_from_live` flag. `RecordedPlay` and `GameReplay` hand their own parameters and draws to the engine but pass the clock through untouched. So during a replay the engine reads the real clock exactly as in a live game, probably through `SecondsField` when it re-seeds. For a game recorded without a seed, the draws come from the record (`from_live_` is false). Any re-seed then lands on a live source the replay never draws from. The reads are wasted, and they are the only part of a resume that depends on the moment it happens.

The clean fix is to put the clock behind `ReplaySources`, as the draws already are. I'll give it a `Clock&` and expose a `clock()` that wraps the live one. The wrapper returns 0 from `SecondsField` while recorded draws stand in for the live source, meaning a record is set and `from_live_` is false. Otherwise it forwards to the live clock. `Reading` always forwards. I considered making the engine skip the re-seed itself when replaying. But the engine doesn't know it is being replayed, and the sources already carry that knowledge. Keeping it there means the engine stays as it is. Whether the engine reads `Reading` during a replay still needs a look. The test below demands zero reads, so if it does, that method needs the same guard.

Everything that builds an engine over replay sources has to switch to the wrapped clock. That covers `RecordedPlay`, which takes a clock in its constructor and exposes `clock()`, and `GameReplay`, which passes its `clock_` into `sources_`. It also covers the `MainWindow` constructor, which now uses `play_->clock()` when recording and the plain clock otherwise, and the existing tests that build `ReplaySources` or `RecordedPlay` directly.

There is a small related issue in `RecordedPlay::Resume`. It discards the draws the tap saw during the replay by calling `tap_.Take()`, but only after a successful replay. If the replay faults, those draws stay in the tap and could be recorded with the next round. I'll give `DrawTap` a quiet mode, like the log's, and turn it on around the replay so nothing is kept in either case. Then the `Take()` afterwards is no longer needed.

Edge cases. A game with a seed, or one repeating another's draws, draws from live during replay, so the clock must still be read as before. The wrapper only suppresses when recorded draws are in use. Once the replay is done, the record pointer is presumably cleared or exhausted, so later rounds read the real clock again. The test has to confirm that rather than assume it.

The test needs a clock like the window's: the seconds field goes round and each reading differs, and it counts its reads. The first run, seeded 5 and without a fixed game seed, starts and submits two rounds, and the clock must be read. A second run with another seed (77) and a fresh clock resumes from the stored game. Its board must equal the first run's, with zero clock reads. It then submits once more. That submit must read the clock, and the record must hold four rounds, counting the start.